The MPEG-1 slice scanner that reports the last macroblock address of a picture takes the picture coding type as a bare int and keeps its own private picture-type constants. Everywhere else in the codebase, picture types are already moving to the shared PictureType enum: frames, the encoder's macroblock-type writer and DTV's frame-type lookup. Keeping a raw int here duplicates the numbering and lets callers pass meaningless values. The scanner should take the typed picture coding type, and callers and tests should pass the header's type directly, with no change in behaviour for valid I, P, B and D pictures.

Today mpeg1_slice_last_address takes an int coding_type and checks it against file-local constants kPicI through kPicD (1 to 4). If the value falls outside that range, it returns -1. It then switches on the value to choose the macroblock_type VLC. I, P and B each get their own table. Every other value goes to the default branch, which treats the picture as D and reads one bit: set means MB_INTRA, anything else means kNoCode. The two D-only steps compare against kPicD: skipping AC coefficients after the DC size, and checking the end_of_macroblock bit. So the function keeps its own copy of the 1–4 numbering, which the PictureType enum already owns.

I plan to change the parameter to PictureType and drop the local constants. The switch gets explicit cases for I, P, B and D. There is no default case, so the D branch is spelled out rather than being the catch-all. The D comparisons become PictureType::D. I keep a validity check at the top by round-tripping through picture_type_number and picture_type_of, which rejects anything that is not one of the four enumerators. That keeps the guard in place even though a typed argument makes out-of-range values unlikely. It also keeps type initialised to 0 in case a stray value ever reaches the switch.

I could instead keep the int and convert inside, but that defeats the point. Callers such as DeMuxer::mpeg1_picture_complete and the damaged-streams test already hold the picture header, and hdr.type() gives them the typed value directly. The same pattern is appearing in put_mb_type and DTV::get_frame_type, so this keeps the decoder-side scanner consistent with them. The header declaration for mpeg1_slice_last_address needs the matching signature change, and I should check whether any other caller still passes hdr.picture_coding_type.

For tests, the existing Mpeg1LastPictureOfManySlices case should keep returning 22 * 18 - 1 when given hdr.type(). That pins down the point that I, P and B pictures decode exactly as before. It would also be worth confirming a D picture still goes through the DC-only path and the end_of_macroblock bit check. A malformed slice should still return -1.